The cut-paste check in the sequence runner gives false alarms. When a slanted brush is carved and its pieces are cut and pasted in place, the rebuilt plane can print its distance rounded the other way in the last printed place, and the check reports the objects as changed. Lines that differ only by that rounding should count as unchanged, while real differences are still reported.

Right now the cut-paste command takes the object lines before and after "miCut" and "miPaste" and compares the two vectors exactly. On any mismatch it notes the first line that went and the first that came. A plane pasted from the clipboard is rebuilt from its three points, so a value sitting on a rounding edge can print one unit off in the last place. That triggers the note even though the geometry has not changed. A carved slanted brush in the real-shape map does this, and it belongs in the regressions as "select 212; carve 36; cutpaste 80".

Loosening the exact check inline here would be awkward, so I'm moving the comparison into a shared Apart function. It takes the set difference of the two sorted lists. Each leftover "went" line is then paired with a "came" line that holds the same words, where numbers may differ by at most the last printed place. Here I only call Apart and report whichever side is non-empty. That drops the <algorithm> and <iterator> includes. If only "came" is set, the message begins with ", {"; the old code did the same.